Converting a UTF-8 C string into a wide string is a one-off helper that several source files write again for themselves. This file has its own `Wide`, returning `std::wstring`, and the XML settings reader has another, returning `VString`. Each copy calls `Utf8ToWide` and returns the result. I want a single value-returning conversion that sits next to the existing string-conversion functions, with both call sites using it. Converted text must stay exactly the same.

Right now this file defines a static helper `Wide(const char*)`. It builds a `std::wstring`, fills it through `Utf8ToWide` and returns it. ExpectedStatistics, ExpectedProperties and ExpectedForwarding use it to turn attribute text into wide strings. The XML helper file has a near-identical `Wide` that returns `VString`. The string-conversion header already pairs `WideToUtf8` with a value-returning `Utf8FromWide`. Only the UTF-8-to-wide direction has no matching value-returning form, and that gap is the reason the local copies keep appearing.

I'll add `WideFromUtf8(const char*)` returning `VString` to the conversion header and source, next to `Utf8FromWide`, and delete both local `Wide` helpers. Giving it the same name here would risk clashing with other local helpers, and a name that mirrors `Utf8FromWide` makes the direction obvious. This file assigns the result into `std::wstring` targets: the `*texts[i]` fields, the properties map, and the forwarding destination, which is truncated with `substr(0, 49)`. That only compiles if `VString` converts to or derives from `std::wstring`. The settings reader already did `VString(defaultValue)` from a `std::wstring`, so it probably does, but I still need to check the assignment and `.substr` on the returned value. If `VString` is a distinct class, truncation behaviour should be confirmed.

Edge cases come from `Utf8ToWide`'s documented contract. A null pointer yields an empty string, and malformed bytes become U+FFFD, so the helper cannot fail. ExpectedStatistics and ExpectedProperties already guard against null before converting, but ExpectedForwarding passes `values[2]` straight in. A test should pin down that null gives empty, that ASCII and multi-byte text round-trip through `Utf8FromWide`, and that an invalid byte maps to U+FFFD. The existing expectations in this file should still pass unchanged.